When a QFN2ROW batch row gives only part of a group of columns that belong together, the errors do not say why the rest is needed. Giving D2min without D2max (and no D2t), or one of the four outer/inner row pin counts without the others, reports each missing column as a plain missing field. The user should instead get one message naming the column they gave and the ones it now needs, as the other no-lead families do. QFN2ROW's total pin count check must also follow the shared pin-count fault, which now keeps its column apart so a wizard page can caption it.

Today the thermal pad bounds are read with `Row.Read(Pkg, Column, !Row.Exists("D2t"))`. Without D2t, D2min and D2max are both required. A row that has only one of them gets a generic refusal for the other, with no link to the column that caused the need. The four row counts (PinCountEout, PinCountDout, PinCountEin, PinCountDin) are each read as required in the branch where the total alone cannot be used. So giving PinCountEout by itself yields three separate missing-field errors. The shared header now describes `ReadTogether`, which reads the given columns of a group and sends the missing ones to `NeededBecauseGiven` in a single message, in the form "E2max is given, so E2min, D2min and D2max are needed". The quad no-lead thermal pad, the power bars and the dual no-lead paste window already work that way. QFN2ROW is the odd one out.

For the bounds, D2t still means the land itself is given, so both bounds stay optional: each is read with required false. Only when D2t is absent do I call `ReadTogether` on D2min and D2max. For the row counts I cannot call `ReadTogether` unconditionally, because it reads nothing when none of the columns is present. This branch is also reached when there is no PinCount, and the counts must then still be reported missing. So I use `ReadTogether` only when any count exists, and keep the per-column required reads otherwise. No single given column can be blamed there, so four individual missing errors remain right. What `CheckPinCountColumn` does next with counts that were never read after a partial group still needs a look, so a refused row does not also pick up range errors on default values.

`PinCountFault` now returns `TFieldText` instead of `std::string`, so `QFN2ROWTotalPinCountFault` has to return it too. Its caller tests `Fault.Text().empty()` and refuses with `Fault.Text()`. The rendered text is probably still "Field "PinCount" is N. It must be ...", but the `TFieldText` rendering deserves a check. Any wizard page that calls `QFN2ROWTotalPinCountFault` also needs updating for the new type.

Tests should cover these cases:
- D2min alone without D2t: one refusal naming D2min as given and D2max as needed.
- D2min alone with D2t: accepted, and ThermalPadExists is true.
- PinCountEout alone with no PinCount: one message naming the other three.
- No counts and no PinCount: each count refused individually, as before.
- PinCount alone with an invalid value, such as one that is not a multiple of 8: the same refusal text as before, with the invalid-field code.